The command-line path has to build the whole page buffer in memory before it can pull out the song list's three columns (name, work id, format). Every page a walk fetches is appended to the buffer, and the columns are only extracted once the walk ends. I want the column lines gathered page by page as the walk hands each page over, so the buffer is never held.

The result must not change. After the last page, each column must hold exactly the lines the existing whole-buffer fill produces, with the format words already rewritten. The window and command line must keep agreeing.

Today `PatternCaptures` has a fast path for patterns of the form LITERAL(.*?)LITERAL. A `LiteralFinder` locates each opening literal, and a second `LiteralFinder` finds the closing one. A `memchr` for '\n' between the two rejects any match that would cross a line. That loop works on one text and finds its own openings. `FillColumnBuffer` runs it once per column over the entire buffer. Before that, format words are rewritten, by `RewriteFormatWords` over the whole buffer.

Doing this per page is sound because no capture reaches past its line. Each page becomes one line of the buffer, so the captures of the buffer are the captures of its pages, concatenated. The format words "inline" and "none" cannot overlap a pattern's literal text or a capture's bounds. That means I can rewrite them inside each capture rather than across the buffer, and still get the same result.

I don't want a second copy of the capture loop. I'll lift it into a template, `LazyCaptures`, that takes a `nextOpening(from)` callable. `PatternCaptures` passes a lambda over its `LiteralFinder`, and a new `ColumnLines` passes one over precomputed opening positions. The callable is only asked with nondecreasing `from`, so a single forward cursor into a sorted vector is enough. I won't run three separate literal searches per page. Each column's opening literal has its first colon at a fixed offset, and colons are rare in a page. The colon is ASCII only, and no GB18030 byte equals it. So one `memchr` pass over colons can find every column's openings. To keep the check cheap, I index columns by the byte two before the colon, which is the key's last letter; the byte between is the closing quote. A column whose colon sits at offset 0 or 1 has no such byte, so it goes into an "any colon" mask and is checked at every colon. A column with no colon at all falls back to `text::FindBytes`. Openings found from colons come out in increasing order, because the colon offsets increase. This keeps the cursor logic valid.

There are edge cases to handle. A colon at page offset below 2 must index safely, and the candidate check must require `offset >= column.colon` before taking a substring. Overlapping openings matter too: after a failed match the loop retries at `at + 1`, so the precomputed list must include every occurrence, not only non-overlapping ones. Each capture has '\r' and '\n' turned into spaces, probably matching what the whole-buffer fill does to its lines. For the format words, a capture equal to `service::kAudioFormatWord` or `kVideoFormatWord` maps straight to `texts::AudioWord()` or `VideoWord()`. Other captures go through `service::RewriteFormatWords` only if they contain 'n' or 'i', since both words need one of those letters.

Elsewhere, `song_walk` needs to expose the two format words as named constants so both places share them. The header needs the `ColumnLines` declaration, with its reasoning spelled out. The walk's caller on the command line still needs a look to switch it over to `AddPage` and `Lines`.

The test should build random pages from pieces that trip the matcher: the keys, bare colons and quotes, escaped quotes, GB18030 pairs whose trail byte is a quote or backslash, and the format words glued together like "inlinone". It should feed the pages to `ColumnLines` and also join them with "\r\n" into a buffer. It then rewrites the format words over that buffer, and asserts that every column's lines equal `fill.lines` from `FillColumnBuffer`. The existing fuzzer should do the same over its input split into lines.